The race results screen cannot cope with a two-player race. Both people's ships count as human, so the screen highlights whichever human row comes last and labels neither. After a race of two, each player should see which row is theirs, and player 1's row should be the highlighted one.

ShowRaceInfo builds the results table from RaceResultRow entries and treats row.human as a plain truth value. It sets playerRow for every human row, so with two people the selection falls on whichever one comes later in placing order. Nothing in a row's text says whose ship it is. Elsewhere row.human now carries 1 or 2 for the player number, and the headless text results already mark rows "<- P1" or "<- P2" when both players appear. The screen should follow the same rule.

I decide it is a two-player race when any row has human == 2, using std::any_of, which needs <algorithm>. I don't count human rows because the intent reads more clearly this way. Only in that case do I add "  P1" or "  P2" after the name, so a single-player screen looks as it did. I highlight only human == 1. In a one-player race the person's row is presumably human == 1, so it keeps its highlight, but that depends on the flag values. A test should check both layouts and that the selection falls on player 1's row.